At login, the program has no way to read the signed-in user's own current row when that login still has its initial password and is allowed to read nothing else. It also cannot tell that such a login must change its password before it does anything. The login needs that row, with the initial-password state, so it can force the change.

Today ReadCurrent looks up a USERID's current row through a query that runs as the connecting login. A login that still has its initial password is probably meant to read nothing else, so that query cannot serve it. The login therefore needs a narrower read of its own row only.

I am adding ReadOwn. It selects from a server-side function, "OVO2"."user_own_row"(), fills TUserCurrent in the same way ReadCurrent does, and returns nullopt on an empty result. The function also reports an INITIAL column, and 1 there sets a new initialPassword flag on TUserCurrent. Going through a function rather than granting table access keeps what such a login can see to that one row. The function itself, and the initial-password group that DatabaseSetup now prepares, still need to be in place on the server.

The login code probably has to switch from ReadCurrent to ReadOwn; that still needs a look. The test for a database without the system now expects the error to name OVO2 instead of M_SUSER, since the failure now comes from the missing function rather than the table. Tests should pin down three things:
- an initial-password login yields initialPassword true,
- a normal login yields false,
- a missing row yields nullopt.